Every caller of the configuration record has to pass a raw byte position and a field length, such as kPosGameNumber with 15 or the bare 128 with 1. Lengths get repeated and can drift out of sync, and bare numbers say nothing about their meaning. Config access should name the field once, so the length cannot be mistyped.

Today the window-world test fixture writes the game code with kPosGame and length 4, and the game number with kPosGameNumber and length 15. Every other caller repeats the same pairs. The saved-game code keeps its own aliases and lengths (kGameNumberLength, kPlayerNameLength), and other places use bare offsets like 128 and 24. If any caller gets a length wrong, that read or write silently covers the wrong span, and nothing catches it.

I'm moving the position and length into a single field descriptor, named cfg::k... constants of a TConfigField type, and making Read and Write take that descriptor. I'm not just adding more named length constants, because those still leave two arguments that can disagree. In this fixture the change is mechanical: cfg::kGame and cfg::kGameNumber replace the old pairs. All other call sites in the tool, the soak runner, the play code and the saved-game code have to change together. The old positional overloads probably need checking for leftover users. A test should confirm that a game number written through the fixture reads back the same, and that saved-game headers come out byte-identical.